A font request is called "spec" throughout the font API: in the TDeviceFont member and constructor, the CreateFont parameter, and at call sites. That word reads like a specification document rather than a description of a font. The naming should say "desc" consistently across the interface, the implementations and the tests, so readers see what a TLogFont stands for.

Today TDeviceFont stores the TLogFont it was created from in a private member named Spec. LogFont() returns it, and the protected constructor takes a parameter named spec. The pure virtual CreateFont(const TLogFont& spec) in TDeviceContext carries the same name. The name is purely cosmetic: nothing in behaviour depends on it. Because the word is spread over the base class, the overrides and the helpers, a partial rename would leave the code inconsistent. So I rename the member to Desc and the parameters to desc everywhere together. LogFont() stays the public accessor, so callers of the getter do not change.

The overrides in the Qt and recording contexts follow. So do TQtDeviceFont, MakeQtFontData, TRecordingFont and TRecordingDC::IsMusicFace, and the local variables in the Qt widget and the font-install check. The test helper function Spec becomes Desc too. Since Desc is then both a free helper in the test file and a private member of TDeviceFont, I should confirm the two don't clash. They live in different scopes, so they probably don't. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.